This fuzz target defines its own helper for reporting a violated property and aborting, and other fuzz targets probably carry the same copy. The property check should live in one shared place so that every fuzzer reports broken properties the same way and a fix to it applies everywhere.

Right now the fuzzer has a local Require(bool, const char*) in its anonymous namespace. When the condition fails, it prints "broken property: %s" to stderr and calls std::abort. That is the only reason the file includes <cstdio> and <cstdlib>. I expect other fuzz targets have the same helper, and copies like that drift apart. I'm moving it into a shared header under tests/fuzz and pulling it in with a using-declaration for fuzz::Require. That way the existing call sites such as Require(IsPieceOf(...), "...") stay as they are and I don't have to qualify each one.

The shared version has to keep the same signature and behaviour. It needs to print to stderr and then abort, because libFuzzer treats an abort as a crash. Once this is in place the two C headers can go from this file. Some things still need a look. The new header has to declare namespace fuzz in a way that resolves from inside vexa. The build target for this fuzzer has to depend on whatever provides that header. The other fuzzers should switch over as well. A quick check worth doing is that a deliberately false property still aborts with the same message.